The download queue runs strictly in the order tasks were added. Workers take tasks by task number and the table numbers its rows the same way, so nobody can move an urgent comic ahead of the others or push one back. Users want "上移", "下移" and "置顶" to reorder the queue, and the new order should hold after a restart. Deleting several selected rows should also act as one removal, both in the table and in the saved queue, instead of removing the rows one at a time.

Today m_tasks, a map keyed by task number, carries everything. RegisterTask puts a task in under its number. RenumberRows walks the map to set rows. The worker walk finds its next task with upper_bound on the last task number. RemoveTask erases the map entry. Because a task's identity and its place in the queue are the same key, the order cannot change without renumbering tasks. Task numbers are what the store, the window and the events use to name a task, so renumbering is out.

So I keep m_tasks keyed by number, since FindTask and every other lookup need it, and add a separate order. m_order maps a long long place to a task number, and m_placeOf maps the number back to its place. A sorted map keyed by place, rather than a vector, still lets the walk use upper_bound on the last place it visited. That keeps the walk's existing tolerance of tasks added or removed while the lock is not held. Moving a task then only changes its place, not its number. All three maps have to stay in step, so I route every insertion and removal through two helpers that run with m_tasksMutex held: EnterLocked and TakeOutLocked. RegisterTask and RemoveTask use them. A new task takes its own number as its place. RenumberRows follows m_order.

The place column is read back from the queue file, and someone may have edited that file by hand. If a place is already taken, the later task goes behind the current last one. m_order cannot be empty in that case, so taking rbegin is fine. TakeOutLocked relies on every task in m_tasks having an entry in m_placeOf, which the helpers guarantee.

For Delete, the per-row loop with a QueueStore::Batch publishes one TaskRemoved per row. I split it in two. DeletableTasks decides once which tasks to delete. When no worker runs, that is every selected task. Otherwise it keeps finished, preparing and incomplete tasks, plus numbers that no longer have a task, and it keeps the selected order. It reads the states under the lock. RemoveTasks takes them all out under one lock, frees them outside it, removes them from the store in one transaction, and publishes a single TasksRemoved. For that the store needs a Remove that takes a vector, the window needs to handle the new event, and the delete command drops its include of the queue store. Beyond this file, I also need a place column with a schema step, RestoreTask taking a place, and the walk following m_order.

Tests should check these things. Rows follow the order after removals. A duplicate place read back lands at the end. DeletableTasks filters by state only while a worker runs, and passes unknown numbers through. A batch delete produces exactly one event and one store call, and leaves m_order and m_placeOf consistent.